Dragging a skinned window by its caption feels wrong when a window manager does the move: it waits until the pointer has travelled some distance, then hands over. The window jumps to catch up, and on some platforms the hand-off can fail or lag. The window manager should take over from the moment of the press, and a double-click on the caption must still work. Systems without window-manager moves should keep dragging correctly.

Today a press on the caption only records `dragFrom_`. In `mouseMove`, once the pointer is at least `QApplication::startDragDistance()` away, I move the window myself so it catches up with the pointer. Only then do I call `startSystemMove()`, and I fall back to `manualMoveOffset_` if that fails. The window manager is therefore asked to move the window in the middle of a drag, after a jump I caused. A system move probably works most reliably when it starts from the press itself. The window manager already applies its own drag threshold and passes a plain click back, so a double-click is still seen. Asking it at press time makes the delay and the catch-up unnecessary.

So in `mousePress` I call `startSystemMove()` on the window handle right away. I set `dragFrom_` only when there is no handle or the call returns false. The fallback in `mouseMove` then becomes a purely manual path. Once the pointer reaches the threshold, it sets `manualMoveOffset_` from the window's corner to the press point and moves the window. The catch-up used to skip maximized windows, but this path has no such guard; I still need to look at how a maximized window should behave here. The comments on the members in the header need to describe this narrower role. A test should check two things. When the system move succeeds, nothing is recorded and a double-click on the caption still registers. On the fallback, the window does not move below the threshold and then keeps the offset from the press.